A result's service instruction for the last column can currently set a sheet's extent as far as the sheet's own column limit. That lets it reach into the columns to the right of the result, where the window keeps columns of its own. The instruction should stretch the sheet no further than the widest result the exchange allows, so those window columns stay out of reach.

Today `ServiceInstructions::act` handles `Id::MaxCol` by parsing the value. If the number is at least 1, it clamps it to `kMaxCols`, rounds it, and passes it to `sh.setMaxCol`. `kMaxCols` is the whole sheet's width, so a result line can claim any column. The result reader already clamps the form's extent to a result-specific bound, `answers::kMaxResultCols`, instead of `answers::kLastAnswerCol`. It also flags `colsCut` when a form is wider than that. The service instruction should follow the same bound, or the two paths disagree about where a result ends.

So I include the result-rows header and clamp to `answers::kMaxResultCols`. I keep the `>= 1` guard and the rounding. A short comment will say why the bound is not `kMaxCols`. A test should pin three cases: a max-column instruction above the result limit yields exactly `kMaxResultCols`, a value within the limit is kept as rounded, and a value below 1 leaves the extent untouched.